The fuzz targets that need their input as a real file each write it to disk in their own way. The MP3 decoder target builds a private memfd and a /proc path. The ID3v2 target writes a per-process file under /tmp and so hits the filesystem on every other input. Every target should get file-backed input the same way, without temporary files on disk, so that the harnesses stay short and alike.

At the moment the MP3 fuzzer keeps a static memfd from memfd_create. For each input it truncates it, pwrites the bytes and opens it through a cached "/proc/self/fd/N" QString. The ID3v2 fuzzer does something else: it opens "/tmp/fuzz_id3v2_<pid>.mp3" with O_TRUNC, writes, closes, and only reads the tag if the write was complete. Two copies of the same idea have drifted apart, and the /tmp version leaves files behind and is slower.

I'll move the memfd approach into a shared helper header that takes the data and size and hands back a path. An empty QString will signal any failure, whether memfd creation, truncation or a short write. Each harness then just checks isEmpty() and returns 0, which keeps the early exit the MP3 target already has. The helper has to truncate before writing, so a shorter input doesn't inherit the tail of the previous one. Size zero also has to work, which matters for the MP3 target because the ID3v2 one already skips empty input. Any other fuzz targets that write temp files should probably be checked as well.